DECLARE @x SomeUserType in the SQL session ignores user-defined types. A scalar alias type does not give the variable its underlying base type. A user-defined table type does not make the variable a table variable. Variables declared with such types should behave like their base type or like a declared table variable.

Today execDeclare has two paths. When s.table is set, it builds a table variable inline: it rejects duplicates with error 134, creates an internal temporary table whose name starts with "#", records the variable in f.tableVars and liveTableVars_, and clears boundCache_. Otherwise it loops over s.vars and stores each variable with v.type, never looking at v.userType. So a variable declared with a user type gets the wrong type, or none. A table type never becomes a table variable at all.

I want the table-variable setup moved into a shared helper, declareTableVariable, that takes the frame, the variable name, the table definition and a type name. That way the explicit DECLARE @t TABLE form and a user table type reach the same code, with the same duplicate check and the same cleanup tracking. In the scalar loop I keep a 1-based position counter and call resolveUserType with it, probably so errors can point at the right declaration. If the resolved type has a table, I declare a table variable and continue. Otherwise I use its base type. The parser and the UserType lookup probably need matching work. Tests should cover an alias type's base type, a table-typed variable that accepts inserts and selects, a mix of both in one DECLARE, and the 134 error on a repeated name.